Under load, tests that run through Wine sometimes fail only because launching a child process fails outright, not because anything is actually wrong. A transient start failure like this should be absorbed so that test results reflect real behaviour, not flaky process creation.

Run builds a mutable copy of the command line and calls CreateProcessW once, with inherited handles and CREATE_NO_WINDOW. Then it closes the parent's copy of writeEnd and only reads output if the start succeeded. When Wine is under load, that single call now and then fails with no real cause, and the test reports a failure. The simplest fix is a short bounded retry: up to three attempts, with a 200 ms Sleep before each retry but not before the first. Adding a retry option or a wrapper elsewhere would be more machinery than a transient start failure needs.

The retry has to finish before CloseHandle(writeEnd), because a later attempt must still be able to hand the pipe to the child. pi is only read after a successful start. The RunningProgram constructor launches processes the same way and gets the same loop. A test can't force Wine's failure directly, but existing tests should keep passing, and a bad command still fails after three attempts.